The appointments list dialog (TfrmAftaler) and the About box open wherever the window manager happens to put them. Other dialogs and the main window open centred on their screen. These two should do the same, so that every window in the app opens in a consistent place.

TfrmAftaler has no showEvent override today, so nothing positions it when it opens. Several other windows (TfrmIndstillinger, TfrmArbejdstider, TfrmRessourcer, TfrmMirvo) centre themselves in showEvent by moving rect().center() onto the screen's availableGeometry().center(). TfrmAftaleTekst does it differently: it centres frameGeometry() instead. That is one job written two ways, and each new dialog would copy one of them. So I'm pulling it into a single centreOnScreen helper in platform/windowplacement. I'll switch the existing callers to it, then give TfrmAftaler and TfrmAbout a protected showEvent that calls QDialog::showEvent and then centres. The same header also gets addCloseStrip, which replaces the close-button strip copied into the settings, working-hours and resources dialogs. TfrmRessourcer keeps its BitBtn1 member from the return value.

The helper needs a guard for a widget with no screen. It should also settle on frame versus client geometry; the frame is probably the better choice because it takes the title bar into account. Some callers return early on spontaneous show events, and those checks stay where they are. TfrmAftaler doesn't check, so it will re-centre on every show. A test should check that a shown dialog's frame centre falls on its screen's available centre.